The open-as-waveform menu has no way to read WaveJSON timing diagrams, so users who keep their charts as .json or .wavejson files have to redraw them by hand. I want a WaveJSON entry in the import menu, and I want such files to open through it or by dropping them, with the clock period asked for first.

The table of open-as-waveform commands holds ten entries. Each entry pairs an ImportKind code with a command id, menu text, status prompt, the loader's name, a default extension and a file filter. The menu is built from this table, so a new format shows up only when it has an entry here. I am adding an eleventh entry for IMPORT_WAVEJSON with command id 33101, the "LoadByWaveJson" name, the "json" extension and the WaveJSON filter. The array size goes to 11 in this definition and in the extern declaration, because the two must match. The id should probably be checked against the other command ids so it does not collide.

The period dialog, the loader dispatch and the suffix mapping for .json and .wavejson are handled elsewhere in the import runner. A test should check that the menu lists every table entry in order. It should also check that the WaveJSON action shows the period dialog on its default, builds the clock and data rows at the chosen period, warns about an unknown wave character, and maps both extensions to this command.